The joined comparison words and codes for a column type are rebuilt from scratch every time they are asked for. Every condition row asks for them, so the same strings get joined again and again. They should be produced once per comparison list and then reused, with no change to what callers see.

Right now ComparisonList is a plain aggregate holding words, codes and defaultWord. wordText() and codeText() each call Join on their vector and return a fresh std::string by value. ComparisonsFor keeps the lists as function-local statics, so the data never changes after it is built. Even so, each condition row pays for a new join and a new allocation. The simple fix is to join once, when the list is built, and hand back a const reference. I'd rather do that than cache lazily behind a mutable field: a lazy cache needs care around first use and threads, while an eager join in a constructor is settled before anyone can read the list.

Adding a constructor means the struct is no longer an aggregate. The existing brace initializers in ComparisonsFor, which pass words, codes and defaultWord, should then resolve to the constructor. Those call sites still need a check that they compile. The joined text must be computed after the vectors have been moved into the members, so wordText_ and codeText_ are declared after them and join the members, not the moved-from parameters. The members stay public, so anyone who later edits words or codes will leave the cached text stale, and the header comment should say the text is fixed at construction. Callers that held the result by value still work. A test should pin down that, for each column type, wordText() and codeText() equal Join of words and codes in list order. It should also check that repeated calls return the same object.